The walk-animation test builder and the EIF test builder each carry an identical private helper that writes a name as a 128-byte field, cut to length and zero-padded. Writing such fixed-width fields belongs with the general byte writer, so every testkit builder produces them the same way instead of copying the helper into each new file.

Today `WalkAnimBuilder::build` and `EifBuilder::build` each call a file-local `write_name` from an anonymous namespace. It takes the first 128 characters of the name with `substr`, writes them raw, and then fills the rest with zeros up to 128. Both copies match exactly. Any further builder for a format with fixed name fields would need a third copy, and a fix made to one copy could miss the other.

I will put a general method on `ByteWriter` that takes the string and the field size, trims the string to that size, writes it raw and zero-fills the remainder. It returns the writer so it chains like `raw` and `fill`. Taking `std::string_view` means no temporary string is made. The size becomes a parameter rather than a fixed 128. The callers still pass 128, so the output bytes stay the same. Edge cases to keep: an empty name gives 128 zero bytes, and a name longer than the field is cut with no terminator. A small test should check both of these, plus a name exactly `size` long.